Giro::anota builds the SQL for finding the highest stored PremioRod by hand, formatting the table name and a quoted field into a query string. This should use the store layer's shared SQL building, so that queries against the work file are written in one place and stay consistent.

Right now anota opens a store::Statement on m_file with a string made from "SELECT MAX(%1) FROM %2", filling in m_file->quotedField("PremioRod") and store::WorkFile::TableName read as Latin-1. The rest of the block then checks ok(), steps, skips a NULL result and reads intValue(0) into highest. The only trouble is that this class puts SQL together itself and knows the table name, which probably belongs in the store layer. I'll route it through a small helper in store/Sql.h, store::sql::maxOf, which takes the already-quoted column and supplies the table. The caller keeps quoting the field, since quotedField lives on the file object.

Behaviour has to stay the same. An empty table still gives NULL, which leaves highest at 0, and a failed prepare still sets ok to false. A test should seed a few PremioRod values and expect MAX plus the usual follow-up. It should also cover an empty table giving 0. Other places that build the same query by hand are probably worth a look for the same treatment.